There is no test yet that a TLS client that falls behind a large burst of engine output still gets every line exactly once, whole and in order. The test TLS client can only read line by line, which is too slow for a million lines. It needs a fast way to consume a long stream so that test can be written.

The test client header declares readLine, which returns one line per call with its own time limit, and readUntil, which waits for one matching line. Neither fits a test that checks a million lines one after another. Calling readLine that many times means a separate read coroutine and timer for each line, and it copies every line into a std::string. I want a reader that pulls large chunks off the TLS stream and hands each line to a callback as a std::string_view until the callback says stop. The whole read runs under a single deadline, with a default longer than readLine's because a burst takes time. It returns false if the connection ends or time runs out first, so the caller can tell a complete read from a cut-off one. That needs <functional> and <string_view> in the header.

Edge cases: lines left in the shared buffer after the callback stops must stay there for later reads. A partial line at the end of a chunk must wait for the rest. Data that arrives together with an error must still be handed over before the reader reports that the connection ended.

The test should fill the client's socket so that the bridge has to wait and the engine stops using CPU. Then it should check that lines 1 through N arrive in order, followed by readyok. The CPU-sampling helpers therefore move into the shared testing utilities, where this test can use them too.